The check for whether an output file's name still points at the file we opened is written out twice: once in the signal-time cleanup that removes a file this run created, and once in `OutputFile::nameRefersHere`. Both compare device and inode, but they are separate copies that can drift apart. I want one shared comparison used by both places, with no change in behaviour. It has to stay usable from the signal handler.

Today `removeCreatedFile` takes the lock with `flock(LOCK_EX | LOCK_NB)`, then calls `stat` on the name and `fstat` on the descriptor, and returns early unless `st_dev` and `st_ino` match. `OutputFile::nameRefersHere` does the same `stat`/`fstat` comparison in a single boolean expression. The duplication is the whole problem. If one copy changed, for example to compare more fields, the cleanup path and the normal path could disagree about whether the name is still ours.

I'll pull out a small helper that takes the name and an already-filled `struct stat` of the open file, stats the name, and compares device and inode. It takes the fstat result rather than the descriptor because `removeCreatedFile` needs `opened.st_size` afterwards for the reserved/empty check. Taking the descriptor would force a second `fstat` or hide the size. The helper must call only `stat` and plain comparisons so it stays usable from the handler, and I'll say so in its comment. The order of checks in `removeCreatedFile` shifts slightly: `fstat` now runs right after the lock attempt, before the name is statted. Any failure still returns early, so the outcome is the same. A test should pin down that `nameRefersHere` becomes false after the name is renamed away or replaced by another file. It should also check that cleanup leaves a file alone when the name points elsewhere or another holder has the lock.